The action manager can only receive action objects one at a time, through `addActionObject`. Nothing fills it from a file's JSON description. I want the "actionlist" section read for a given file name so its named actions can be played or stopped by name. Malformed entries should be skipped, not treated as failures.

Right now `ActionManagerEx` stores action objects per file through `addActionObject`, and `playActionByName`/`stopActionByName` look them up. Nothing turns a parsed description into those objects, so callers have to build each `ActionObject` by hand. I'll add a method that takes the file name, a `rapidjson::Value` and a root `Ref`. For each object in the "actionlist" array it reads "name", "loop", "unittime" and "totaltime", then registers the result under the file name. Taking a parsed value instead of a path keeps file loading separate. It also means the header has to include rapidjson's document header. The root argument is unused for now but stays in the signature for later binding. I'm also declaring a timeline `AnimationInfo` struct (name plus start and end index) alongside this.

Edge cases: a null name, a non-object value, or a missing or non-array "actionlist" does nothing. Non-object entries are skipped. A field with the wrong type keeps the `ActionObject` default. Other keys in the description are ignored. A test should check that a well-formed list registers one object per entry, with those values findable by name, and that malformed input changes nothing.